Several benchmark programs each carry their own copy of the percentile summary (sample count, p50, p99, max). The copies have drifted: they take different element types, convert to different units inline, and not all of them handle an empty sample set. The benchmarks should share one summary so their statistics are computed and reported the same way.

In this benchmark, a local Percentiles struct and percentiles() take a vector of doubles, sort it, and pick indices at q times (size − 1) for p50 and p99, with max taken from the back. An empty input returns zeros with samples = 0. The other benchmarks differ. One takes int64 nanoseconds and divides by 1e3. Another divides by 1e6 and has an empty check. The main-queue version has no samples field and no empty guard, so it would index an empty vector. I want one definition in a shared bench header under tw::bench, pulled in with using-declarations, rather than keeping three near-copies.

Callers that pass nanoseconds need a unit scale factor: 1e-3 for microseconds and 1e-6 for milliseconds. That puts the conversion at the call site, not inside the function. This file's callers pass doubles already in their final unit and take no scale, so the shared helper probably needs a default of 1 and needs to accept both double and int64 vectors. Nearest-rank indexing, the empty-input behaviour and the samples field must carry over. A test should check that p50, p99 and max match the old values on the same data, and that empty input gives zeros.